The benchmark and GUI tests for the calculation wizard raise static-analysis warnings: integer division inside a floating-point expression, member functions that could be const, and similar style issues. The checks should run clean without weakening what the tests verify.

In the benchmark's sheet generator, the y coordinate adds k / 1000 to a double. That is integer division, so the offset moves in whole steps. The checker flags this, and a fractional offset was probably intended. Dividing by 1000.0 keeps the expression in floating point. This slightly changes the generated coordinates once they are formatted to one decimal. The sheet is only load for the benchmark, so that is acceptable. I still need to check that nothing compares against exact generated values. `Campo::calcular` only presses a button, waits for the results window to be exposed and grabs it, all through `v`, so it can be const. That probably works because those are pointer members, and the compiler will confirm it.

The wizard tests get the same treatment. `resultado` becomes const, `agregar` is called as a static member, the override-cursor check compares against nullptr, the case table becomes a std::vector, and the loop over install directories gets a clang-format guard. None of this should change behaviour, so the existing expectations, such as "5.4734" in the results grid, must still pass unchanged.